The prefetch hints for facts and their slots only touch one cache line per named member, so the fields between those members, and a slot's Name field, are never prefetched. Walks over facts and slots then still stall on the lines that were skipped. Fact links and slot links should warm every line that the later code reads, with no gaps.

Today FactLink with link 0 prefetches only the line at &f->ShortName and the line at &f->Slots. Link 3 prefetches the lines at each slot's ShortName, Value and Constraint. If those members are spread over more than two or three lines, any line between them is never requested. A slot's Name is never requested at all. Naming each member one at a time is brittle, because a layout change silently opens new gaps. I would rather prefetch a whole span, from the first byte of one member through the last byte of another. That means rounding the start down to a 64-byte boundary and stepping in 64-byte strides until the address passes last + 1.

The span has to run from the lower member to the higher one. I am assuming Name comes before Constraint in TSlot and ShortName before Slots in TFact, and I need to check both layouts. If last lies before first, the loop issues at most one prefetch. The stride is fixed at 64, which is probably the line size on the targets but is an assumption. The hot loops in other files that walk Slots->Raw() directly should benefit from this. Prefetch has no effect that a test can observe, so a test can at most check that a fact with no Slots still goes through FactLink without a crash.